Two things in the per-file messages are wrong or unclear. When a file is named "-", a message prints a bare "-", and the reader cannot tell whether it means the standard input or the standard output. Also, the size change that the window shows for a re-encoded file should use the window's own count of the input. In that count, a last block with a count extension counts as 4095 bytes. Today the window uses the true bytes in the file, so its figure does not match what users expect from the window.

At present `subjectWithNote` returns `o.subject` as it is, so a subject of "-" shows up bare. I want it to say "(the standard output)" when the output is "-" and the input is not, and "(the standard input)" in every other case. That covers a "-" input, and also the case where both are "-", which I treat as the input. The note then goes after it as before. The other change concerns `sizeChange`, which always takes `o.inputBytes`. In the header that field now means the preamble and blocks as they are in the file. A separate figure, `countedInputBytes`, holds the window's count, where a last block with a count extension counts as 4095; -1 means the same as inputBytes.

I don't want to replace `inputBytes` outright, because other callers probably want the true size. So I add a `counted` flag to both `sizeChange` and `sizeChangeLine`, with a default of false in the header. Only the window presenter passes true, for both Converted and Incomplete. When counted is asked for but the value is still -1, `sizeChange` falls back to inputBytes. The zero-pcm guard stays first. Tests should check a "-" subject in each input/output combination, and a size change with counted on and off, including the -1 fallback.